Tests that speak the wire protocol by hand depend on a raw client helper that lives in the connection tests' own namespace, zuviconntest. The kob-level tests reach into that namespace just to open a socket and exchange handshake texts. Log assertions in these tests also hand-roll their own loops to count matching lines. The socket, the handshake texts and log-line matching should be shared, neutral test facilities that every suite uses the same way. That way tests stop borrowing another suite's internals and stop duplicating small helpers.

Right now the root test opens a zuviconntest::RawClient on the service port and builds its handshake bytes with RawClient::request("json") and RawClient::accepted("json"). It sends the request, then expects exactly the accepted text back within 5000 ms. The same pattern recurs in the bad-peer, early-packet, end-to-end and JSON-wire tests. The socket-handling and protocol-text concerns are bundled into one class, and that class belongs to one suite. The reopen test separately loops over log.lines() and counts messages starting with "Verifying revision support in database " and "Creating revision support tables" by hand, using rfind(..., 0) == 0.

I'm splitting this into a generic socket in the testing area, kobtest::RawSocket, opened via connectTo(uri). The handshake texts go in a separate header as zuvitest::handshakeRequest and handshakeAccepted. Keeping the texts apart from the socket lets the socket stay protocol-agnostic. It can also serve the listener side, where RawListener::accept returns a RawSocket by value and callers check isOpen() instead of a null unique_ptr. Returning by value means RawSocket has to be movable, and callers switch from -> to dot syntax.

For the log check I'll use small count and startingWith helpers over a copied vector of LogLine. The prefix match keeps its current meaning and the expected counts stay 1 and 0. Every file that includes the old raw client header must move over, including misbehave and nextPacket. Include lists need reordering too. No test should change what it asserts: same bytes sent, same accepted text, same 5000 ms timeouts. Any helper that takes a peer by reference now takes a RawSocket&.